The File menu can only open catalogue files, so a shop whose catalogue lives on a database server cannot switch to it from inside the program. There should be an "Open Database On A Server" item that asks for the server address and rejects anything that is not a postgresql:// address. It should ask before turning an empty database into a new catalogue, and leave the current catalogue open if the user says no. The password should be asked for only once per run and never written to the settings or the error log. On the next start, the program should reopen the same server catalogue.

The main window has a way to open a catalogue file: it sets `m_values.databasePath`, opens the Products form and puts the path in the caption. `ServerLink` can already reach a server and ask for a password through a password prompt hook. However, its constructor uses the password it gets only for that one connection. Opening a server catalogue makes several links in a row: one to check whether the database is empty, a probe `Connection`, and then the catalogue's own connections. With the constructor as it is, the user would probably be asked for the password for each of them.

I'll keep the password in memory for the run, keyed by the shown address (the address without a password), and store it only after the connection succeeds. A wrong password is then never reused. If the password is written into the typed address, I'll take it from `PQpass` and file it under the shown address, so later connections made from the shown address still work. I could carry the password in `databasePath` or in the settings instead, but the caption and the `DBName` setting must hold the address without it, so neither works. The main window sets the prompt in its constructor and clears it in its destructor, so the hook never points at a window that no longer exists. I also need a way to forget the kept passwords, so that tests leave nothing behind.

A new `openServerCatalogue` does nothing when the input is empty or unchanged. For input that is not a server address it shows an exclamation message and stops. Otherwise `canOpenServer` counts the tables in the current schema. If there are none, it asks a Yes/No question, and No returns without changing anything. Any `Failure` is shown with the server's own description, and the current catalogue stays open. The menu item and the header declarations also need adding, and `isEmptyServerDatabase` needs declaring where `Connection` is.

The test starts from a file catalogue and creates an empty database owned by a login that needs a password. It types a non-server address and expects the refusal. It then types the real address, expects the password prompt, answers No, and checks that the path is unchanged and the database is still empty. Next it answers Yes and checks that no second password prompt appears. It checks that the path and the window title equal the address, that a Products window opens, and that every expected prompt was used. After closing, it checks that `DBName` holds the address and that the error log never contains the password.